`dumps` holds on to the encoder's key cache until the call returns. That keeps peak memory higher than needed while the output string is built. It also means more freed memory goes back to the system and has to be faulted in again on the next call. Repeated serialization should use less memory and avoid that churn.

Right now `dumps` creates an `Encoder` and walks the value with `encode_value`. It then calls `make_str` on `encoder.out()` while the encoder still owns `key_cache_`. The cache is freed only when the encoder is destroyed, which happens after the result object already exists. So the cache and the result are alive at the same moment, and the result's allocation cannot reuse the cache's memory. When everything is freed together at the end of the call, a larger contiguous block probably becomes free and the allocator is more likely to return it to the system. The next call then faults it in again.

The fix is a small `drop_key_cache()` member that resets `key_cache_`. I call it only on the success path, after the walk and before `make_str`. Nothing reads the cache after encoding finishes. The failure path can stay as it is. Resetting an already-empty cache is fine, assuming `key_cache_` is a smart pointer whose `reset` is noexcept, which its use here suggests. A test should confirm that output is unchanged for dicts with repeated keys. It could also check that repeated `dumps` calls do not grow resident memory.